When other threads post a burst of window messages, the UI thread delivers them all in one pass of its event loop, but a second, empty pass always follows. The delivery code asks the application for another pass just in case a handler opens a dialog, and it asks even when no dialog ever opens. A burst should wake the UI thread once and take one pass. When a handler does open a modal dialog, the messages queued behind it, and any posted while the dialog is open, must still arrive inside the dialog's loop and in order.

Today `Queue::Drain` clears `scheduled_` and then loops. It pops the front message, and if more are still queued and no drain is pending it calls `ScheduleDrain`, which goes through `wxTheApp->CallAfter`, before it hands the message over. This is how a handler that runs a nested loop gets the rest delivered there. In the common case no handler opens anything: the loop itself delivers the rest, and the drain it scheduled runs on the next pass and finds the queue empty or nearly so. So every burst of two or more costs an extra pass, and the header's promise of "several in one pass" only hides that.

The real need is to know when a nested loop is about to start while a drain is in progress, and to schedule the follow-up drain only then. I will keep a UI-thread counter, `draining_`, that `Drain` raises on entry and lowers on exit. That means the early `return` on an empty queue becomes a `break`, so the decrement always runs. The scheduling moves into a new `NestedLoopStarts`. It does nothing unless a drain is running. Otherwise, under the mutex, it sets `scheduled_` if messages wait and none is pending, and after releasing the mutex it schedules a drain. The counter has to be a count and not a flag, because the drain scheduled for a dialog's loop runs inside the outer drain. A handler in that inner drain may open yet another dialog, and that case must work the same way.

I need something that tells me a nested loop is starting. wxWidgets offers `wxModalDialogHook`, whose `Enter` is called before a modal dialog shows. I will register a small hook in `ScopedUiBridge` that forwards to `UiBridge::NestedLoopStarts` and returns `wxID_NONE`, so the dialog proceeds as usual. The hook holds a `weak_ptr` to the bridge: once the scope puts back the previous backend, the bridge may already be gone when a dialog opens. The constructor therefore builds the bridge first, creates the hook from it, and only then hands the bridge to `SetUiPostBackend`. The header gains a forward declaration and a `unique_ptr<wxModalDialogHook>` member declared ahead of the saved backend and sink. Since the destructor is defined in this file, the incomplete type is fine. I still need to check that destroying the hook unregisters it, which I believe wxWidgets does.

The trade-off is coverage. Only modal dialogs are seen. A handler that runs some other nested loop, such as a yield, a popup menu, or a native box that bypasses the hook, would leave the rest waiting until the outer pass resumes. Those messages are delayed, not lost. I think that is acceptable, because the old comment's case is a dialog. Whether `wxMessageBox` goes through the hook on our ports is probably true, but it still needs a look. Also, if a handler throws, `draining_` stays raised. Handlers are probably not expected to throw, but I should keep that in mind.

Messages posted while a dialog is open should arrive through `Push` as before. `scheduled_` is false during a drain unless `NestedLoopStarts` set it, so `Push` can schedule its own drain. I should confirm in `Push` that it schedules whenever `scheduled_` is false. Both header comments need rewording: the class comment says all waiting messages go in one pass, and `NestedLoopStarts` gets a comment saying that `ScopedUiBridge` calls it.

Tests should pin down the following:
- A burst of posts from another thread is delivered in order with exactly one drain scheduled.
- Calling `NestedLoopStarts` outside a drain schedules nothing.
- A handler that opens a modal dialog sees the remaining messages delivered inside the dialog's loop and in order.
- Messages posted while that dialog is open also arrive there.
- A second dialog opened from within the nested drain behaves the same way.